The image-file save test wraps a single test in a dedicated fixture class, inside an anonymous namespace, just to create and remove a scratch folder and offer two small helpers. It also keeps named locals for bitmaps that are used once. The result is more scaffolding than the test's actual content. I would like this test to read as one self-contained block, in line with the tidying going on across the other test files. It should check exactly the same things and still clean up its scratch folder.

Right now `ImageFolder` is a `::testing::Test` subclass. Its `SetUp` calls `MakeScratchFolder("vistrel-imagefile")` and asserts the result is non-empty. `TearDown` calls `RemoveScratchFolder`. It also provides a `path` member that joins a name onto the folder and a static `exists` that calls `access` with `F_OK`. Only one `TEST_F` uses any of this, so the class is overhead. I'll make it a plain `TEST`. The folder becomes a local `dir`, and `path` and `exists` become lambdas: `path` captures `dir` by reference, `exists` captures nothing. The `large` and `empty` bitmaps get passed inline as temporaries to `save`. That should be fine as long as `save` takes the bitmap by const reference, which I still need to confirm.

The cost is cleanup. The fixture's `TearDown` ran even after a fatal assertion. With a trailing `RemoveScratchFolder(dir)`, any failing `ASSERT_*` before the end returns early and leaves the folder on disk. The early `ASSERT_FALSE(dir.empty())` is harmless, because nothing was created if it fails. The risk is only fatal assertions in the elided middle of the test. I should check that this part uses `EXPECT_*`, or accept that a failed run may leave a scratch folder behind. A scope guard would fix this, but it would bring back the scaffolding I'm removing.

The checks themselves stay the same. Failed saves to .wbmp, .wmf and .raw write nothing. A 256×16 icon leaves "old contents" in keep.ico. Saving into a missing folder fails. An empty bitmap fails and creates no empty.png. The test should keep pinning exactly these outcomes, so a clean run is enough to confirm the refactor.